Recording a sale is slow because of database round trips. For every item it runs the product tax-data and sub-group lookups again, even for products it has already looked up, and each sale row it writes waits for the server's answer although nobody reads the row count. I want the recording to stop repeating identical reference reads, and I want the sale-row writes not to cost a round trip each. A failed write must still fail the sale.

Today every Query::open runs its statement and fetches the rows, and Query::execute runs a command and returns the rows affected. The sale recorder calls these for each item. Reads of product tax data and sub-group trees therefore repeat for a product that appears more than once, and these rows are never written by the recording. I plan a small ReadCache held by the operation, keyed by component name plus each bound value with its type. Floats and date-times go through float_text and date_time_text, so keys are exact rather than whatever as_string gives. A miss opens normally and stores the RowSet; a hit closes and installs the stored rows without any statement running. The cache must stay per-recording and limited to rows the operation never writes, or a stale answer could come back. A process-wide cache would hit exactly that problem.

For writes I add execute_pipelined, which forwards to Connection::execute_pipelined with a failure mode. An error then surfaces later, at the latest at settle, which the recorder calls before answering. Tests should cover these: the same parameters give one run, and a different value type or text gives a second run. A failing pipelined command must fail the recording and leave nothing committed.